A full uninstall can delete folders that were already there before the installation. One case is the common desktop that a shortcut was placed in, which can go when an older uninstall log names it for removal. Another is a program-group folder that some other product created. Both should survive uninstall, because they belong to Windows or to someone else. A folder that the setup data explicitly claims, even if it already existed, should still be removed.

Today `TUndoRun::RemoveDirectoryRecord` skips a record only when it is uninstall-only during a partial undo, or when its path is empty. Otherwise it takes `dfRemoveSelf` at face value and passes `RemoveDirectoryWhenFree` to `RemoveFilesAndDirs`. Any logged folder that ends up empty is therefore deleted, whoever created it. The uninstaller's `DirectoriesOf` has the same blind spot: it lists every `dfRemoveSelf` record without `dfDeleteFiles` as a folder to wait on.

I plan two guards. First, a record flagged `dfExisted` is skipped outright. The install side probably sets that flag for a pre-existing folder unless the setup data claims it with `doClaimIfExisting`; that still needs a look. Second, the flag cannot help logs written before it existed, such as one naming the common desktop. So I also check each directory against `SystemOwnedFolders`, computed once and lazily in `IsProtected`, through `IsProtectedFolder`. The check applies both to the record's own path, which clears `removeSelf`, and to folders met on the way down. For those, the remover lambda reports success so they are not counted as failures. `DirectoriesOf` in the uninstaller applies the same filter.

The test pre-creates the desktop, the group folder, the install directory and `App\Daten`, and claims the first dir item. It places a link on `{commondesktop}` and appends an old-style desktop removal record. After a full `Undo`, the desktop and the group folder must remain, while the link and the claimed `App\Daten` must be gone.